Stamping a LUT file exported on an old Mac loses its lattice. Those files end lines in a carriage return alone, so a leading look comment takes the whole body with it. Separately, a data line that happens to contain a header key is silently dropped by the comment filter. Stamping should keep every lattice point. When it cannot, it should refuse with a clear error and leave the source untouched.

Right now update_file reads the text with read_text and splits it only at line feeds. It builds the header and drops every line that starts with one of our header markers or with "# " plus a form key. A file with only CRs is therefore one long line. If that line starts with a matching comment, the filter throws the whole lattice away. I'll normalise lone CRs to LFs in read_text, but only when the text has no LF at all, so CRLF and mixed files keep their endings. I'm not doing a general CR split, because that would break the existing line-end handling.

I'm also pulling the header and filter work out of update_file into a stamp_text function that can be tested. While filtering, it counts data lines it would drop that are not "# Key: value" entries of an earlier header of ours. If any are lost, it throws before anything is written, and the message includes "Nothing was written". Tests should cover three cases. A CR-only file with a look comment keeps 27 + 2 data lines. A "# Look 0.5 0.5 0.5" line aborts the stamp and leaves the source untouched. A restamp still strips "# Look: 1 2 3".